Audio from receive sessions can land in the wrong mixer channels. This happens when one session's format arrives after that of a session joined later, for example because a password or an approval held it back. Separately, leaving a connected session does not free its colour cleanly: the closing client's later status logs a "session not found" error. Each session's audio should play in its own channels, and its colour should be freed once, quietly.

Today process_block walks the sessions in audio-block order and puts each one at a running offset c, advancing by the client's channel count. That assumes the mixer's receive rows are laid out in join order. They are not: the rows follow the order in which formats arrived. So a session held back by a password ends up writing into another session's rows. I want to look up each session's own rows through first_rc_channel_of_session and count_rc_channels_of_session_unlocked. If the count does not match the client's current width, the GUI thread has not yet rebuilt the rows, and that session stays silent for the block. I track the rows each session wrote so that every other row can be filled with silence, once per block.

For colours, I am adding a private release_session_color declaration here. It clears any entry holding the session under colors_lock_, can be called from any thread, and does nothing when the session holds no colour. That way, leaving a session frees its colour at once, and the client's later status finds nothing to free and is no error. Tests should pin down per-session channel levels across out-of-order formats, width changes and rejoins, and check that the colour is reusable with no "expected session not found" in the log.